When a stop or reconnect cuts a file-service connection while an upload is being written, the upload can still finish and replace its target, even though the remote side may already have seen the transfer fail. A stop should cancel any upload in progress so that the target keeps its old content. The reading thread also needs to be able to tell that its connection is being shut down.

Today a stop goes through wake(), which takes fdMutex and shuts the socket down. Nothing tells the subclass serving the connection that this is happening. The file channel's upload can keep writing on its own thread and then rename the temporary file over the target after the remote side has seen the connection end. I considered having the reading thread check isStopping(), but that only covers a stop or the program's end, not a reconnect. It also reacts too late: a write blocked on the disk would still have to finish. I will instead add a virtual readerWakes() that wake() calls on the stopping thread before it touches the socket. The base version does nothing, and the file channel overrides it to cancel its current upload under its own mutex.

I also want a per-connection woken_ flag. It is set in wake() before readerWakes() runs and cleared in openAndConnect() under fdMutex when a new socket is recorded. That way a later connection does not inherit an old wake, and isWoken() lets the reading thread check before it renames. A test should start an upload, stop mid-transfer, and check that the target is byte-for-byte unchanged and no temporary file is left.